When a station takes a while to open and the user presses Stop, or the player controller is torn down before the open finishes, the late result must not start playback or touch a controller that is gone. The stream that arrives late should be released and nothing should play. Today nothing in the playback controller tests pins this down, so a regression could go unnoticed. I want a test that covers both the stop and the destruction case. The test fake view also has to follow the view interface, whose station-logo callback now receives a logo object rather than a source string.

The controller opens a stream on a background task and delivers the result back to the UI thread. That leaves a window in which the user can stop, or the controller can be destroyed, while the open is still running. The view interface has also changed. ShowStationLogo now takes a TStationLogo, which is either a local file or fetched picture bytes, instead of a plain string. So the fake view in this test file has to override the new signature. It keeps recording what it was given by pushing logo.File into Logos, and the existing logo assertions keep working on file names. While here I sort the includes so engine/UAudioEngine.h sits in order, and I add <thread> for the sleep.

To make the open reliably late, I register a server handler for "/late" that sleeps 400 ms before handing off to the usual IcyStream responder. After Select, I assert Tuning() so I know the open is in flight. Then I call actPlayExecute(paStop). I pump the UI until TTaskRegistry reports no running tasks, with a timeout of 10000, and run the pending UI work so any queued completion actually executes. The test then expects IsPlayback() to be false and Playstate() to be psStop.

The second half selects again, checks Tuning(), and resets FController while the open is still pending, then pumps and drains the UI in the same way. The point there is that the completion runs without a live controller and must not crash or use freed state. The controller probably guards this with a lifetime token; ULifetime appears in the controller header, but I still need to check how the open callback uses it. The final expectation is that the server received two requests for "/late". That shows both opens really reached the network, so the test exercises the late-arrival path rather than an early cancel. The test does not observe directly that the late channel is freed; it checks that nothing plays.